In the main whois window, pressing Alt+S while typing in the domain field silently breaks the keyboard. The settings menu is hidden, so nothing opens, but every key typed afterwards vanishes until Escape is pressed. Alt+S should do nothing visible, and the next keys typed should still reach the field that had focus. A regression test should guard this.

The settings menu Setting1 is added to the menu bar and only has its menu action hidden, because the language comes from Config.ini. Its title still carries an S mnemonic, so the menu bar keeps reacting to Alt+S. It finds no visible menu to open, yet it goes into keyboard mode and grabs the keyboard. Keys that follow land on the menu bar, not on edtDomain. I could remove the menu or clear its mnemonic, but other code probably uses Setting1 and Language1 by name, and translations set the title. So I leave the menu in place. I install an event filter on the menu bar and, in the existing eventFilter, swallow the Shortcut event whose key equals QKeySequence::mnemonic of Setting1's title. Because the key comes from the current title, it still matches after a language change.

The test has to send the keys the way real input arrives, through the QWindow and not straight to the widget. Otherwise the shortcut map never sees Alt+S. The test focuses edtDomain and clears it. It sends Alt+S, then 'a' and 'b'. It then checks that QWidget::keyboardGrabber() is null and that the field reads "ab". The QWindow include is needed for windowHandle().